Marking find matches on screen in a large script is slow. Asking for the matches in a small visible range still makes the search scan the whole rest of the document after that range. The search should stop at the range's end, so marking stays cheap on big files.

Today ForEachMatch calls text.indexOf from `from` across the whole text and only checks `i + len <= to` after a hit comes back. When the range holds the last match, or nothing at all, the final indexOf still runs on past `to`, to the next match or the end of the text, before the loop can stop. For a big script marked only on screen, that means each repaint scans almost the whole document. I can stop that by searching in a view cut at `to`, so indexOf can never look past the range's end.

wordBounded must still get the full text, not the cut view. Otherwise a match that ends exactly at `to` would look word-bounded even when a letter follows it. The `i + len <= to` check becomes redundant but does no harm. The wholeWord step-back still works inside the cut view. A test should check that a whole-word match ending at `to` but glued to a following letter is rejected, and that on-screen marks appear for a big script. The overlay's move out of the viewport is part of the same work.